Today the receive box can only be cleared: nothing the board sends survives closing the program. Users need two things from the receive box's right-click menu. One is to save the current contents to a text file. The other is to record every incoming byte to a log file until they stop it. Both matter for keeping evidence of a session.

The receive box's context menu currently ends with its own editing entries. The form keeps a Platform and a SettingsFile, and the port lives in MSComm1, but no part of it writes received data anywhere. I'll add a CaptureLog member, owned by unique_ptr like the settings and constructed in the initializer list, and forward-declare it in the header. Saving the box's text is not the same thing as recording: the text depends on the display mode and the encoding. So recording has to hook the raw bytes through MSComm's bytesTaken signal, not the rendered text. Save writes the box's UTF-8 text atomically, and the file dialog starts in the last folder used, kept under 接收区/保存位置.

There are edge cases. The dialog can be cancelled. The start can fail. An append can fail in the middle of a read, and then I must not open a modal box inside the receive handler, so I'll defer the warning with a zero-delay timer. The menu label has to switch to 停止记录 while a recording runs. Tests should pin down three things: that the saved file matches the box, that the recording holds the exact raw bytes, and that a failing recording stops and warns.